Two test files each carry their own copy of a file-writing helper and an ASCII-to-UTF-16 path helper. In this file they appear to be leftovers. The wanted outcome is test code without helpers that no test relies on, so readers do not go looking for temp-file handling that never happens.

This test file defines `WriteFile`, which opens a path with `fopen` in "wb" mode, writes the buffer and reports whether both the write and the `fclose` succeeded. It also defines `Utf16Path`, which widens a `std::string` into a `std::u16string` byte by byte and relies on the temp path being ASCII. The same pair appears word for word in another test file. As far as I can tell, the checks here no longer write temp files or build UTF-16 paths, so both helpers are probably dead.

I am deleting them outright rather than moving them into a shared test header. A shared copy only makes sense if something still uses it. I still need to grep this file and the other test for any remaining call to `WriteFile` or `Utf16Path`. A stray caller would show up as a build error, not as a silent change. There is no new behaviour to test: the existing checks, such as the ones built on `Check`, simply have to compile and pass as before.